The main window tests keep their whole setup private to one test file: the viewer that records what the window asks of it, the sample project and player bytes, and the fixture that starts the window with a command line and writes shows into its folders. More of the main window's behaviour now needs testing, such as input, cursor and monitor handling, in other test files, and those tests would have to copy all of that. Make the setup shared so every main window test uses the same fixture. The existing tests should keep passing unchanged.

Today this test file defines everything in its own anonymous namespace. TRecordingViewer stands in for TOrvShowViewer and records projects, open positions, positions set and whether Close was called. kProject is a small 8.1 project with three slides and opt_lockwheel=1, and kPlayer is a fake ELF player. The MainForm fixture derives from PackageTest, turns on ExclusiveAllowed, and builds a TMainForm through Start(). Start wires ShowMessage and CreateViewer into TServices and sets ProgramPath to bin/<program> and WorkingFolder to work/. WriteShow packs the project as Project.orv with the fake player. Because all of this sits in an anonymous namespace in a .cpp file, no other test translation unit can reach it.

TMainForm is growing. It now takes Ticks, Monitors, Pointer and SetCursor services, keeps a mouse monitor and an input mapping, and sets the window title. Tests for those parts belong in their own files, and they probably need the same recording viewer and Start helper, possibly extended to inject ticks and pointer state. Copying the fixture would let the copies drift apart. Turning it into a library is more than a test helper needs. So I move the fixture, the recording viewer and the two constants into a shared test header under namespace test, next to the existing package fixture header it builds on.

In this file I pull the names back in with using declarations for test::MainForm, test::kProject and test::kPlayer. Then every TEST_F(MainForm, ...) and every use of kProject or kPlayer compiles unchanged. The using declarations for PackageTest and WritePackage go away here because only the fixture used them. WriteFile stays because test bodies still write files directly. The include switches from the package fixture header to the new one, which must itself bring in the package fixture and whatever declares TMainForm and TCommandLine. I still need to check that this file's remaining includes, such as show_options.h and render/device.h, are enough for the test bodies.

This is a pure move, so the thing to pin down is that behaviour stays the same. Every existing main window test should pass exactly as before, including the position and project checks on the recording viewer. The shared header also has to compile cleanly when two test files include it, so nothing it defines may clash at link time. Later tests in other files can then rely on the same Start semantics.